The argument comments on the object-creation messages, msgLevelObjectCreated and msgObjectCreated, label their first argument "handle object". Every other entry in these message-name headers gives an argument as a type plus, where useful, a name. That first label is redundant and uneven with the rest. Listeners should be able to read each message's argument list the same way.

This header names the level manager's and the runtime's messages. Each constant carries a trailing comment with its argument list, such as "(string level)" or "(string name, string level)". The two creation messages describe their first argument as "handle object". That is wordy, because the message name already says an object was created. It also reads unlike the neighbouring entries. I am trimming it to "(handle, string name, string level)" for both messages. The remaining arguments and their order stay exactly as they are, so the comment still matches what senders pass.

This is only a comment change. The string values stay the same and the alignment of the trailing comments stays the same, so nothing compiled changes and no listener needs touching. Other message headers are being tidied at the same time, for example the audio header's description and the controller vibration comment moving onto its own line. There is no behaviour to test. The check is that the build still succeeds and that these comments agree with the argument checks the listeners actually perform, which still needs a look.